Template-tinted vector icons can now come out blank while their drawing is still being made off the window's thread. The tinted result must not be cached in that blank state. If it is, the icon stays empty even after its drawing arrives. Icons should fill in once their drawing is ready.

In templateTinted, once the buffer is prepared, I paint the image with image.draw, tint the result with fillSourceIn, and store it in DrawingCache whenever key.image is not 0. Other code now has draw skip a vector source during a window's painting until ScreenDrawings has made the drawing off-thread. That means this function can tint an empty buffer and cache it under a key that will be hit again later. The blank would then stick even after the arrived signal makes the windows repaint.

I want to match what renderedIconPixmap and StatusBarController do. I'll take a ScreenDrawings watch before painting and insert into the cache only when that watch reports the drawing as complete. The buffer still gets returned either way, so the caller shows a blank for now and gets the real icon on the repaint. I use Watch here rather than Scope, which is what the other call sites use. I still need to check that Watch only observes completion and does not itself request off-thread drawing. A test should show that a first call leaves nothing in DrawingCache, and that after arrived fires a second call fills and caches the tinted icon.